On the ORVA-A family, the virtual drive gets the status registers wrong. A read of P0-06..P0-08 returns the stored item number, not that item's value. The values can only be read at P0-09..P0-11. Real drives answer P0-06..P0-08 with the value of the item written there, and P0-09.. repeat the same values. The simulator needs to match, so the gain panel and its tests exercise the real register behaviour.

In readReg, only addresses P0_09 up to P0_09+2 take the live path today, on non-peeking ORVA-A reads. Each one looks up the item stored at P0_06 plus its offset and returns statusValue of that item. A read of P0_06..P0_08 falls through to the plain stored value, so it gives back the item number. I plan to widen the range so it starts at P0_06 and ends just below P0_09+3. The index becomes (address − P0_06) % 3, so both groups of three map onto the same three item slots. Peeking and ORVA-B keep their current paths. The stored word is unsigned, so I cast it to int16_t to let a negative write reach statusValue as a negative item.

That raises the edge case. statusValue treats items 0 and 1 as pulses and revolutions. Anything else goes to MotorVariable with item + 2, which should not be fed a word that names no item. I add a bound check, kLastStatusItem set to 15, and anything outside 0..15 returns 0. The register comments change with it, the gain panel's monitor reads from P0_06, and the vdrive test changes its seeded items to 14. That test should pin down that closing the panel writes back the values it read at opening, 10 for inertia ratio 1.0, rather than the items. It should also check that P0-06..P0-08 hold 1, 0, 14 while the panel is open.